The search test that checks the Path column's order of rows uses a one-off helper that keeps only the last two parts of each path. That hides anything wrong earlier in the path, and it adds a lambda used exactly once. The test should check each listed path relative to the test's root folder, written inline, with the expected order unchanged.

In RowsArriveInTheOrderTheListShows, a local lambda `paths` is defined at the top of the test and called only once, after sorting by the Path column in descending order. It takes `listed({}, "path")` and reduces each entry with `section('/', -2)`, keeping only its folder and file name. Any path ending in "c/clip 2 take.mov" would pass, whatever lies before it. The check therefore proves the order but not that the rows point into the folder the test made. The one-use lambda also separates the check from the place it runs, which is the kind of indirection I am removing from the other tests too.

Instead, I will strip the root prefix in place: `listed({}, "path").replaceInStrings(QString::fromStdString(root + "/"), "")`. This is compared with the same six expected entries in the same order. A path that does not start with the test's root keeps its full form and fails the comparison, so the check becomes stricter without changing what it expects. `replaceInStrings` replaces every occurrence, not just a leading one. That is fine here because the root text should appear only at the start of these paths. The sort-indicator assertion that follows stays as it is, and `listed()` with no arguments still returns plain names for the first search.